The print code and the main window depend on each other in both directions. The printing file includes the main window header and defines two of the main window's handlers. Those handlers size the print surface, redraw it and run the printer setup dialog. The print surface also calls back into the main window to get redrawn. I want printing to become a self-contained piece with no knowledge of the main window. That would untangle the dependency and make printing easier to change and test.

Right now this file does two jobs. It holds printFormImage, which renders Form3 to an image and draws it scaled into the printer's printable area. It also defines TForm1::Panel2Click and TForm1::PrintoutClick. PrintoutClick picks the outer page size: the fixed 647 by 378 for the month calendar (calendarView == 1), and otherwise 684 wide with normalHeight as the height. It then redraws Form3 through Panel2Click, runs PrinterSetupDialog1 and prints. So the file includes main_window.h and print_surface.h, and TForm3::FormCreate calls Form1->Panel2Click in return. That is a cycle through two globals.

I'll reduce this file to the image-to-printer step only and put it inside namespace shift, which the rest of the app is moving into. The command part moves to a separate print command that the main window owns. That command gets the calendar and a dialog owner, and takes the page size from a shared page-geometry function rather than local constants. Form3 gets its drawing as a callable at construction, so it no longer reaches Form1. With the namespace in place, the shift:: qualifiers on PrintSize and scaleToPrintableArea can go. I considered keeping the handlers on TForm1 and only moving the constants, but that leaves the include cycle in place.

Other things have to change with this. The main window loses PrinterSetupDialog1 and its delete in the destructor. Form3's creation site has to pass the drawing callable; that still needs a look. The page sizes must still match across both views. A test should check that printSurfaceSizeFor returns 647×378 for the calendar view and 684 by normalHeight otherwise. It should also check that a null or unpainted Form3 image still prints nothing.